A quoted value with a missing closing quote currently swallows the following lines until some later quote happens to close it. One unbalanced quote can silently merge records and shift every value after it. A line end inside a quoted value should be reported as an unbalanced quote, naming the line where it happens.

Today `readQuoted` uses `memchr` to look for the next `"` across whatever `fill()` supplies, so line ends pass straight into the value. For input such as `"Doe,Jane` followed by a line beginning `"Roe","Rick"`, the first value runs into the second line and closes there. The read succeeds with the wrong values instead of failing. The error only names `firstLine` because a value could span several lines. The export probably never writes line ends inside values, so I can treat one as an unbalanced quote. Allowing multi-line values while tightening some other rule would not catch the common case of a quote that is simply missing.

I'll replace the `memchr` with a scan that stops at `"`, `\r` or `\n`. It keeps the text up to that point and continues with the next buffer if the scan reaches `end_`. It throws a `FileError` about the end of the line if the scan stops on a line end. A value can no longer cross lines, so `line_` is the right line to report and `firstLine` goes away. The end-of-file message now says "end of the file" so the two failures can be told apart. A quote that is followed by text stays part of the value, so `"Doe"x` followed by a line end must also fail. The format comment, the "line end inside quotes" read case and the fuzz check's idea of which values can be read back all need updating. Tests should cover a quote closed on a later line, text after a quote up to the line end, and a value containing `\n`.